When an expression is a direct field read, its errors are filtered by a separate copy of the rule the expression cache uses: script limits and aborts propagate, while other errors become the message and a Null value. The two copies could drift apart, so one shared rule is wanted.

In TfrxReport::Calc, the field-read branch wraps FieldValue(dataSet, field) in its own try/catch. It rethrows EfsScriptLimit and EAbort. Any other Exception goes into error, value is set to Null(), and control falls through to the code after the branch. The expression cache has the same filter in an anonymous-namespace template, CaughtValue, so Calc cannot reach it. I want to move that template into the cache's header, documented there, and call it from Calc. The alternative is keeping two hand-written copies and hoping they stay in step.

The header then needs exceptions.h and script_limits.h so that EAbort and EfsScriptLimit resolve. In Calc, the value now comes back through the helper, and I return only when error is still empty. Otherwise execution falls through with value already Null, as it does today. This relies on error being empty before the call, which I should confirm, because a leftover message would stop a successful read from returning early. A test should check three things: a field handler throwing an ordinary Exception gives its message and a Null value, an EAbort propagates, and a script limit propagates.